This game test file doesn't match the project's formatter style. Includes are out of order, and trailing comments are aligned differently from how the formatter places them. Several lines run past the column limit. A block inside the cabinet colour check is indented less than the loop it sits in. Because of this, running the formatter over the tree rewrites the file, and any real edit to it comes mixed with unrelated whitespace noise. The file should match the formatter's output exactly, with no change to what the tests do, what they are named or what they check.

The file has drifted from the formatter's rules in several small ways. The include of "game/data_files.h" sits above "engine/bank.h", so the group is not sorted. Trailing comments on RouteFrames, the TBankCase fields and TRunCase::Line are padded out to wider columns than the formatter uses for them. Several lines are too long: the single-line loop over SoundSlots that checks each sound was loaded, and the shell Command built for run_game_headless. The Cuts array and the DataFolderMissing push_back are wrapped differently from how the formatter would break them. The worst case is inside the loop over the three cabinet sample points. The SDL_Color and SDL_GetRGB lines are indented at the level of the enclosing block rather than the for body. That misleads the eye about scope, even though the braces make the code correct.

The cause is probably hand edits made without running the formatter afterwards. Nothing is wrong in behaviour, but each later formatter run would produce this churn. A reviewer would then have to sort real edits from whitespace.

I'll run the project's formatter over the whole file rather than fix each spot by hand. Hand fixes risk landing on a layout that is close to, but not exactly, what the tool produces, and the drift would come back. I also won't widen the change into renaming or restructuring anything, like splitting the long EXPECT_TRUE message into a helper. That would mix a semantic edit into what should be a pure formatting pass, and make it harder to confirm nothing changed. The accompanying reformatting in the sibling test files and in the TForm source follows the same approach, so this file should end up consistent with them.

A few spots need a closer look even though the change is whitespace only. Swapping the include order is the one edit that can change meaning. If "game/data_files.h" relied on something that "engine/bank.h" brought in first, it could stop compiling. So I need to check that each header stands on its own. The Command string is wrapped between two concatenated pieces, not inside a literal, so its text is unchanged. The same goes for the rewrapped EXPECT_TRUE stream in the cabinet check, where only the break points move and the order of the streamed pieces stays the same. The parameterised case names in BankCases, such as "DataFolderMissing" and "CabinetCutInAWindow", must keep their exact strings, because gtest builds test names from them.

Nothing else in this file needs to change. The constants keep their values: RouteFrames is still 4000, and the key frames at 625, 630, 635 and 640 stay as they are. The struct fields keep their order, which matters because the cases are aggregate-initialised by position. The Cuts array keeps the same six entries in the same order, Empty through LastByte, so the generated bank cases still iterate in the same sequence.

For verification, the full suite should build and every test should still pass under the same names. That includes the EveryMode route test, the bank-breaking cases and the RunAsProgram exit-code cases. Running the formatter in check mode over this file should then report no differences. A second formatter run should leave the file byte-for-byte unchanged, which confirms the layout is stable rather than merely closer.